The text-label tests repeat the same "draw the label on a white picture" steps in several places, and the glyph test relies on fragile pixel-count comparisons between styles instead of simply checking that only the font colour and white appear. The cropping helper is also trapped in this one test file, though other picture tests need it. The label's font metrics should come from the kind of device it is drawn on, not from whatever screen is present. I want a shorter, sturdier set of tests that still proves glyphs stay hard-edged.

Right now two places build a white QImage the size of a TextLabel, call Draw at (0, 0), and convert the result with FromQImage. FirstLineLeftmost does this inline, and GlyphPixels does it again before a loop that checks every non-white pixel. Both should share one small helper that returns the label drawn on white as a TPicture. That puts the fill colour and the corner position in one place, and the tests read as what they check rather than how they set up.

GlyphsAreHardEdgedInEveryStyle currently draws "Ag Wy" in several style combinations. It expects the pixel count to grow strictly when underline and then strike-out are turned on, and it runs one final bold-italic pass only for the side-effect EXPECT_EQ inside GlyphPixels. The counts are not what the test is about. They depend on where the font puts the underline and strike-out lines and on whether they overlap glyphs, so they can break while the property still holds. The property is that no pixel is smoothed: every pixel is either white or exactly the font colour. So I set all four style flags at once, bold, italic, underline and strike-out, which is the combination most likely to produce an in-between shade. Then I compare the set of colours in the drawn picture with exactly {kWhite, Rgb(200, 30, 90)}. That equality also proves something was drawn, because the font colour has to be present, so the old "greater than zero" check is still covered.

The label side changes along with this. TextLabel measures with a QFontMetrics built on a one-pixel RGB32 QImage instead of the default device. Sizes are meant to be taken at a fixed 96 dots per inch, and measuring against the screen could make Width and Height differ from what Draw produces on an image. The pixel-size computation in CardFont also switches from std::lround to std::round, so it stays a double before the std::min against kMaxPixelSize. These don't change what the tests assert. They make the sizes the helper allocates match the drawing on any machine.

Crop is a general picture utility, not something specific to text, so it goes into the shared test header next to Filled and PhotoLike. Other picture tests can then use it, and this file drops its private copy. Any remaining uses here should now pick up the shared inline version through the include that already brings in PictureFiles. I still need to check that nothing ends up with two definitions.

I'm also dropping LoaderErrorsPassThrough from the text-image tests. It only checked that missing .bmp and .gif files throw EInOutError through the renderer. That is really the loader's behaviour, and it probably belongs with the loader's own tests. I should confirm the missing-file cases are covered there so nothing is lost.

The rest is tidying. In SystemColoursAreTheClassicOnes, the system colour 0x80000005 gets a local named `window` instead of a trailing comment, which also fixes the awkward line wrap. The access specifiers in the test class and the related headers move flush left to match the formatting used elsewhere. The tests should pin down that the combination of all four styles draws only white and the exact font colour, that the first line's leftmost glyph column still follows the alignment, and that classic system colours still map to black and white.